Once a reference strip has been chosen, the strip window still shows only the live readings. It gives no sign of which reference is in use and no way to compare the measured densities with the reference densities. The window should name the chosen reference above the checks, and draw each ink's reference curve in the chart in that ink's colour. The reference curves should be drawn so they are easy to tell apart from the live curves, without adding extra legend entries. With no reference chosen, the window should look exactly as it does today.

Today the strip window builds a bold text label, a checks headline and list, and a chart. The chart has one line series per ink, taken from `inkLooks()`, and that series is the only kind attached to the patch and density axes. On `refresh()` it takes a `StripPicture` from `progress_` and sets the headline text. It then hides and refills the live series and sets the axis ranges. Whatever the picture knows about a chosen reference, through `picture.reference` and `picture.referenceCurves`, never reaches the screen. The window is simply the missing piece.

For the name, I add a second label under the headline, hidden at construction. On each refresh it gets the reference text and is shown only when that text is non-empty. I pass the text through `cp1252::onScreen` rather than `QString::fromLatin1`. The name probably comes from a file name or file contents, and may hold characters that plain Latin-1 would show wrongly.

For the curves, I keep a second map, `referenceSeries_`, keyed by ink, alongside `series_`. Each entry is a line series in the ink's colour, with pen width 1 and `Qt::DashLine`, so it reads as a guide and not as a measurement. The reference series are added to the chart before the live series because the later series are drawn on top, which keeps the live readings in front. `createAxes` then attaches the patch and density axes to both maps. Without that, the reference series would be scaled on their own and would not line up with the live curves.

The legend needs care. I still give each reference series a name, "Reference " plus the ink name, but the legend should list each ink once, by its live curve. Hiding the markers once at creation is not enough, because a series made visible shows its marker again. So `showReference` hides that series' markers every time it makes a reference series visible, after calling `setVisible(true)`. Before that, every reference series is hidden and cleared, so a dropped reference, or one with fewer inks, leaves nothing behind from the last picture. One edge case: `referenceSeries_.at(curve.ink)` throws for an ink that has no look. That relies on every curve's ink being among `inkLooks()`, which is probably true but worth checking.

Elsewhere, `ChosenReference` stops holding a `MessageBoxes` and takes it as an argument to `load` and `choose` instead. `ReaderApp::run` now calls `wiring.loadReference()` after `dialog.show()` and `beginJournal()`. Probably this is so that a refusal message at start-up appears with the main window already up. The tests for `ChosenReference` and the reference-picture fixture have to follow the new signatures. I still need to check how the wiring hands its `MessageBoxes` to `load`.

The chart itself is hard to unit-test, so tests should pin down the picture the window consumes. A chosen reference should give a non-empty `reference` text and one curve per ink it covers. No reference should give empty text and no curves. A reference dropped between refreshes should leave no reference curves and no reference text.